Temporary-file names record a scope of 8 hex digits that is taken from the machine's boot and the pid namespace. A process in another time namespace, such as a container with its own boot clock, can read the same pid and start time with a different meaning. The cleanup could then treat a live writer's file as stale and delete it, or misjudge the writer in some other way. The scope should also set apart writers in different time namespaces. A file is to be removed at once only when its writer shares the remover's full scope.

Today a WriterTag carries the pid, an optional start time, and a scope built from the boot and the pid namespace. removeStaleTemporaries removes a file at once when the scope matches and the pid is gone, is a zombie, or names a process started at another time. The start time in /proc is counted from boot as that process sees it. Inside a time namespace the boot offset can differ, so two processes can share boot and pid namespace and still disagree on what a start time means. The scope should therefore also cover the time namespace, still packed into the same 8 hex digits. Names of another scope then fall back to the cautious path: the pid must be gone here and the file unchanged for minimumAge seconds.

I'll keep the name format as it is, so older names and names with foreign scopes are still parsed the same way. Only the scope computation changes. The header comments should describe the match as "this process's scope" and no longer list its parts. The scope code probably reads the namespace ids from /proc. It still needs a look for how it behaves when the time namespace link is missing on older kernels. A test should check that changing only the time namespace component gives a different scope, and that a file with such a scope is kept until the age rule applies.